Multiclass training can grow several trees per class in each round, with a negative-correlation strength (`ncl_lambda`) meant to push each later tree of the round toward what the earlier ones missed. Nothing pins that rule down today, so a change to how later trees see their gradients, their hessians or the per-tree scale could go unnoticed. I want a test that checks a later tree's leaf values against the rule across several strengths, including zero, where the option should have no effect.

When `trees_per_class` is above one, `grow_class_trees` grows that many trees per class in a round, each scaled by `tree_scale`. The model also carries `ncl_lambda`. The intended rule is that the class's next tree of the round fits g + ncl_lambda × s × (the earlier tree's value for the row), with h unchanged and s = 1 / T. Without a test that recomputes what the second tree should hold, the only check on this is whether a full training run looks plausible. That would not catch a wrong sign, a missing scale, or a hessian that quietly picks up the correction.

I want the smallest setup that makes the arithmetic exact. That is one feature with values 0 through 39, binned through `build_binned_data`, and stumps from `max_depth` 1 with `leaf_budget` 2. I use two classes and one round, with `learning_rate` 1 and `lambda_reg` 1. Margins start at 0 and probabilities at 0.5. For class 0 this makes each row's gradient 0.5 minus 1 when the label is 0, and the hessian a constant 0.25. The labels come from `r % 7 < 3 || r > 30`. That pattern is not a single step, so the first stump leaves residuals and the second tree has something real to fit. I set `run.g` and `run.h` to zeros, which I expect the grower to fill itself; that still needs a look.

I will not restate the expected split, because that would copy the split search into the test. Instead the test routes each row through the second tree with `leaf_index`. It sums the corrected gradients and the hessians per leaf, adding `ncl * 0.5 * leaf_value(first, ...)` to each gradient. It then compares each stored leaf value with 0.5 × `newton_node_value(G, H, count, 1.0, 0.0)`. This way the test does not depend on where the split lands, only on the leaf values given the leaves. Only nodes whose `split_features` entry is `kLeafFeature` are compared. The tolerance is 1e-12, since the same formula runs on both sides. I still need to confirm that `leaf_value` gives exactly the value the rule means by "the earlier tree's value". The test assumes it does.

I run the test at strengths 0.0, 0.4 and 1.5. Zero is the baseline, where the second tree must fit the plain gradients. 1.5 pushes the correction past the size of the gradients, which would expose a wrong sign or a clipped term. The test first asserts four trees, two classes times two, and treats the first two as class 0's. This depends on the grower storing a class's trees together in order, so if that order changes the test should fail loudly rather than compare the wrong trees.

The file needs headers for `newton_node_value`, `leaf_value` and `leaf_index`. No production code has to change for this test.